When the input carries a burst of huge but finite samples (values like 1e30 or 3e38), the chain can stay silent after the input returns to normal. Non-finite samples are already handled, but a shifted voice still does not recover from such a burst. The whole chain, with default settings, should recover once the input is sane again.

Right now `process` passes each input sample through `finiteOrZero` and then multiplies it by the smoothed input gain. NaN and infinities become zero, but an enormous finite value goes straight into the stages. It is probably large enough that some internal state, most likely in the pitch-shifting path, overflows to infinity or NaN and keeps the output silent afterwards. Checking `isfinite` alone is not enough, and `gIn` times 3e38 can itself overflow after the check. So I will both zero non-finite values and clamp magnitudes to a limit of 1.0e4, applying this once to the raw sample and again to the gained product. The limit sits far above any real signal, and the clipper bounds output to 1.2 anyway, so normal audio is unchanged. The sanitized value also feeds `dryLeft` and `dryRight`, so the dry path is covered too.

The huge-input recovery test currently sets pitch and layerLevel to 0 to avoid the shifted voice. It should run with default parameters and still pin down full recovery. The comment above it, which says a shifted voice does not yet come back, probably needs updating as well.